The accessibility-identifier pass over xib and storyboard files reports almost nothing. It tells its caller only whether every file succeeded. Nobody can learn which files failed or why, short of reading the log. Nor can anyone learn, for each file, how many views it found, how many identifiers it added, and how many it left alone because they were already set. I want the pass to give back a per-file outcome: the file as the user sees it, those counts, and the error text if it failed. Callers can then report or summarise the run properly.

Today modifyAccessibilityId walks the IB files, tidies abandoned temporaries once per folder, and calls addAccessibilityIdentifiers on each. It catches XmlError and other exceptions, logs them with the shown path, bumps an error counter, and in the end returns errors == 0. addAccessibilityIdentifiers and transformIdToAccessibility return void, so the information is thrown away at every level. setAccessibility silently skips an element whose accessibility child already has an identifier, so there is nothing to tell "added" from "kept".

I plan to thread an IdentifierCounts value upward. setAccessibility counts a view only when the element has contentMode. Then it counts either kept or added, and added covers both the case of a new accessibility child and the case of filling in an existing child. transformIdToAccessibility collects these counts, and addAccessibilityIdentifiers returns them after the atomic write. modifyAccessibilityId builds an IdentifierPassSummary with one IBFileOutcome per file: the shown path, computed once and reused for the log suffix, the counts, and an optional error string. The summary needs an allSucceeded() so that callers keep their bool meaning. I prefer returning a summary over logging the counts inside the manager, because the caller decides how to present them. A failed file leaves counts at their defaults. An interruption still propagates, because throwIfInterrupted sits outside the try.

The header comment and its include of identifier_pass.h need updating. ModifySourceCodeStrategy and the test helper need to switch to pass.allSucceeded(). Tests should pin the counts. On a nested document with three views, a first run gives 3 views, 3 added, 0 kept, and a second run gives 3, 0, 3 while the XML stays unchanged.